When a replay path in the PCIDASK_SIM settings names a folder, or a file whose contents cannot be read, the simulator can quietly treat it as an empty replay instead of refusing it. Configuration should fail with the usual "cannot read replay file" message and the real system reason. Empty regular files should still be accepted, so a bad path is caught at setup rather than showing up later as missing data.

The replay loader opens each path with std::ifstream, fills the vector through istreambuf_iterator when the stream opened, and reports an error only when the stream has failed and is not at eof. istreambuf_iterator reads straight from the streambuf and probably never sets failbit, so that check mostly catches a failed open. A folder is the clear case: opening it for reading can succeed, the first read fails, the iterator just sees end of input, and the path goes through as zero bytes. errno at that point is also not reliably tied to the stream failure.

I'll replace this with a small stdio reader. It fopens in binary mode, freads fixed-size chunks until fread returns zero, and decides success from ferror. That way a read failure such as reading a folder is an error, while a true end of file, including an empty file, is success. fclose can overwrite errno, so I save errno before closing and restore it after, and the strerror text stays accurate. With this, fstream is probably no longer needed here and can give way to cerrno. I still need to check whether iterator is used anywhere else in the file. A test should pin down three things: configure rejects a folder given as a replay path, with the path in the error; a missing file still fails; and an empty regular file still configures.